The analyser reports envelope kurtosis and neighbour correlation for the 30 ERB-spaced bands, but nothing about how much energy sits in the upper bands. A crackle's brightness shows in the region from 3 to 7 kHz, and today that can only be guessed from the spectral centroid, which depends on everything else in the spectrum. The analyser should report a level-independent number in dB: the power of the bands from 3 to 7 kHz relative to all 30. It should be nan for silence and appear as a new column of the tab-separated output.

Inside textureStatistics the mono signal is cut into 4 s segments. Each segment goes through an FFT and is weighted per band by a cosine-shaped window in ERB number. On the first pass that window yields the band signal, and on the second pass its Hilbert transform. From the resulting envelopes the function takes kurtosis and the correlation of neighbouring bands. The windowed spectrum already exists at that point, so I can get each band's power for free. On pass 0 only, I add h² times |X|² to a per-band power accumulator. Doing it on one pass keeps it from being counted twice.

After the segment loop I sum the power of every band and, separately, of the bands whose centreHz lies between 3000 and 7000 inclusive. The share in dB is 10·log10(region/all). Because it is a ratio of band powers summed over the same windows, it does not depend on the overall level. Silence stays nan: the field is set to nan along with the other statistics at the start, and I assign it only when the total exceeds zero. When there is power but none of it falls in the region, the ratio is zero and its log is not finite, so I use kMinusInf there. Files too short to fill 16 envelope frames return early and keep nan.

The struct gains share3to7kDb with a comment. The main program's usage text, header and row printing each gain the column, with one decimal. Tests should pin three cases. A 5 kHz tone lies well inside the region, so its share should be close to 0 dB. A 500 Hz tone should come out below −60 dB, since the cosine windows barely leak that far. Silence should give nan.